The device test launcher has a magnetic card button, but pressing it does nothing. The system and SD card tests already open their dialogs. The magcard test should open its own dialog the same way, so that the card reader can be exercised from this harness.

Today RunDeviceTest switches on the control ID. It opens CSystemDlg for IDC_BTN_SYSTEM and CSDCardDlg for IDC_BTN_SDCARD, and returns false for anything else. A click on IDC_BTN_MAGCARD therefore falls into the default case, and the caller probably treats it as unhandled. The magcard dialog class lives with the other card dialogs in CardDlgs.h, which this file does not include yet. So I need that include, plus one more case that calls RunModal<CMagcardMainDlg> with the device calls and parent, just like its siblings. A separate handler or a lookup table would break the pattern the switch already sets, so a single case line is the least surprising choice.

The card dialog source also needs <cstring>, probably for the byte handling in the magcard code. I still need to confirm that IDC_BTN_MAGCARD is defined in the resources and placed on the launcher. A test should check that the magcard ID returns true and opens the dialog, and that unknown IDs still return false.